A note holding one very long run of characters with no white space in it, such as 100,000 letters pasted in one piece, freezes the window for about 14 seconds. The plain-text views wrap between words, and Pango searches for a word break before it falls back to breaking between letters, and that search grows with the square of the run's length. The views should stay responsive whatever the text holds. This has to hold whether the text is set by the program, typed or pasted.

Today initializeAsPlainText sets WRAP_WORD_CHAR once and never revisits it. setUpTextView sets the same mode again after calling it. A run of thousands of characters without spaces therefore goes through Pango's word-break search, which grows with the square of the run. Breaking between letters is linear. A run that long is wider than the view anyway, so losing word breaks costs nothing a reader would notice. I will keep WRAP_WORD_CHAR for normal text and switch to WRAP_CHAR only while the buffer holds a run longer than a fixed limit, 1000 characters.

The decision has to be made on every buffer change and before anything lays the text out. Setting text and placing the caret lays out the caret's line at once, so I hook the buffer's changed signal. Hooking only setPlainTextString would miss typing and pasting. The scan counts characters, not bytes, by counting at each UTF-8 lead byte. It resets on space, tab, newline and carriage return. The handler only sets the mode when it differs from the current one, and it is tracked to the view's lifetime. The duplicate set_wrap_mode in setUpTextView goes away, because it could override the choice.

The test should pin down the boundary: exactly the limit stays on word wrap and one more character switches to WRAP_CHAR. Two full runs separated by a space or a newline should not count as one run. A long run after some words still counts. Two-byte letters count as letters, so a byte count equal to the run in half the letters stays on word wrap. It should also check that inserting text at the cursor switches the mode, and that inserting a space back into the run restores word wrap.